When a raw case is refused for a bad system base or an unsolvable branch, the error does not say which case file is at fault. Only record parse errors name the file and line. Every refusal of a raw case being read should name the case, with the line where one is known, so users can find the problem.

Today Fail keeps the first message in ErrorMessage and reports later ones through ReportBuild, passing the text through unchanged. ParseRaw sets up a PTICaseScope for the parse, so record errors carry NetName and the line. CheckBase runs after ParseRaw returns, so a bad base is reported bare. BranchesSolvable builds its own "Branch I - J CKT" text and sends it to NetError with no case at all. The context has to live across the whole read, so I move the scope into ReadRaw around ParseRaw and CheckBase. The failed-open check moves there too, ahead of the scope.

Fail then asks PTICaseScope::current() and, if a scope is live, uses placed() on the message. This means every caller of Fail while a scope is live gets the case name without being touched. The branch check does the same around NetError. The records do not remember their lines, so after parsing I set the line to 0, meaning the case alone, and to 1 while checking the base. ReadStream needs the same reset after PTIParse. I also catch bad_alloc in ParseRaw so a line too long for memory is reported through Fail, and the header comments need updating. Tests should pin down the message for a zero base (case name and line 1), a branch from a bus to itself (case name with no line), and that Fail leaves messages bare when no scope is live.